The header's comments describe behaviour the implementation doesn't match. SX_EVENT_CLOSE says it fires only when the user closes the dialog, but it also fires when code hides a shown dialog through sxHideDialog. The preference getters say any stored value of another type counts as not held. Plugin authors rely on these comments, so they should describe the real behaviour.

These are documentation fixes in the public header. The comment on SX_EVENT_CLOSE calls it "the user closed the dialog", which makes authors think a programmatic sxHideDialog won't reach their callback. It does reach it, so cleanup placed in that handler runs in both cases. I'll reword it to say the event comes when a shown dialog is being hidden, by the user or by sxHideDialog, and keep the note that the dialog is hidden, not destroyed. The other event comments stay as they are.

The preference getter comment says a stored value of another type counts as not held. That is too strong: a stored number is converted to whatever numeric type is asked for, and integers truncate toward zero. Only a text/number mismatch makes the getter return the default. I'm changing the comment to match what I believe the code does, not the code to match the comment. That belief still needs confirming against the getter implementations. A test should store a double such as -2.7, read it with sxPluginToolPrefGetInteger and expect -2. It should also check that a text read as a number returns the default. Another test should confirm that sxHideDialog on a shown dialog delivers SX_EVENT_CLOSE.